Sorting an OrderedMap by key is slower than it should be when the map is large or its values are big. The sort currently moves whole entries around for every swap and compares full key strings every time, even when the keys already differ in their first few bytes. The sort should produce the same key order while moving each entry only once and making most comparisons cheap.

Today the sort first returns early if the entries are already ordered by key. Otherwise it pulls all entries out with take_entries, runs std::sort on the vector of pairs, and rebuilds the map. Each swap inside std::sort moves a full Entry, which is costly when the value is large, and each comparison does a full std::string compare. My plan is to sort a small array of positions instead. Each position carries the key's first 8 bytes packed big-endian into a uint64_t, with bytes past the key's end padded as zero. A difference in that prefix then gives the same answer as the byte-wise string compare, and only ties fall back to comparing the keys from values_container. Packing bytes as unsigned char matches std::string's char_traits compare. The zero padding means "ab" and "ab\0" share a prefix, but the tie-break handles that.

I use std::stable_sort, so entries with equal keys, if any could exist, keep their current relative order. After sorting, I move each entry exactly once into a reserved vector and pass it to rebuild. The stored pairs are not really const, and the map is cleared right after, so moving keys out through a const_cast is acceptable. Tests should cover keys shorter than 8 bytes, keys that share a long prefix, keys holding bytes of 0x80 and above, embedded NUL bytes, and a check that the values stay with their keys.